Several places in the code each carry their own copy of "cut text at its first zero byte" and "strip trailing slashes from a base URL". Fold these into one shared text helper so every caller behaves the same. The selected-games and export headers should also live under a reports area instead of history.

In CatalogueNames the downloaded catalogue bytes go into state.catalogueText. A hand-written find('\0') plus resize then drops everything from the first zero byte on, because that is how the program reads the local copy. The same idiom appears in the price-answer reader, the region request and StorableValue. Trailing-slash stripping is written twice, as StoreApiBase and WithoutClosingSlash. Each copy is small, but they can drift apart. A shared support/ascii_text.h header gives two zero-byte helpers: an in-place one for owned strings and a view-returning one for string_views. It also gives a slash-stripping helper that returns a view, so callers decide when to copy. A single template helper could cover both strings and views, but a separate in-place version for owned strings and a view-returning version reads more plainly.

In this file I replace the inline cut with CutAtZeroByte and include the new header. The export, selected_games and totals headers move to reports/, so every include of history/selected_games.h, history/export.h and history/totals.h needs updating, including in files I haven't opened yet. Tests should check text with no zero byte (unchanged), a zero byte at index 0 (empty result) and one in the middle. For slashes, test several trailing slashes, an empty input and an input made only of slashes.